Saves today go first into "saveNN.sav.tmp" beside the slot and are then renamed into place. That takes over a name the user may own: a file or folder called "save01.sav.tmp" blocks the save, and the error messages name the ".tmp" path instead of the save itself. Saves should go straight into their own file through a hidden temporary file, and every failure should name the save's file. The startup cleanup of leftovers from killed runs has to remove the new hidden temporary files as well as the older ".tmp" ones, and nothing else.

Right now writeSaveFile writes path + ".tmp", flushes it, and renames it over the path. The generic writeFile underneath makes its own hidden temporary file, ".korvel-tmp-save01.sav.tmp.XXXXXX", so a run killed mid-save leaves that file behind. The startup test covers exactly that one form. It removes only names shaped like ".korvel-tmp-saveNN.sav.tmp.<six chars>" and keeps ".korvel-tmp-save01.sav.Ab12Cd". The intermediate ".tmp" step is the source of the trouble. It takes over a user-visible name, a folder called "save01.sav.tmp" makes the save fail, and the write errors name that path.

I'm dropping the ".tmp" hop and letting writeFile write the save directly. Its hidden temporary file already gives an atomic replace, so the extra step added nothing. Errors then come straight from writeFile and name the real path, for example "Datei nicht schreibbar: …/save01.sav" or "Datei unvollständig geschrieben: …". One consequence is that the "Spielstand: kann … nicht schreiben" message goes away. Keeping a second rename-based mechanism would only bring back the name collision, so I'm not keeping it.

Cleanup now has two forms to handle. Today's form is ".korvel-tmp-save01.sav.Ab12Cd". Runs from before this change still leave ".korvel-tmp-save01.sav.tmp.Ab12Cd" around. I'll put both in one removeSaveLeftovers(path) that writeSaveFile calls first and that the startup sweep can share. A few edge cases need care. Only regular files should go, so folders with either name stay. The suffix has to be exactly six characters, so "Ab12C" stays. Slots outside the range stay, so save21 is kept when the store has 20 slots. Neighbours such as the halvex.ini temporary file, "save01.sav.tmp", "save01.sav.tmp.ABC123" and "save01.sav.backup" are left alone. Callers that match on the old messages need to move over: the snapshot log, the save page's message line, and the saving tests.

The startup test should pin down several things. Today's form is removed for slots 01, 07 and 20, and the older form for slots 01 and 20. Out-of-range, short-suffix and foreign names are kept unchanged. Folders in either form survive. The saving tests should check that a failed save leaves only "save01.sav" and "save02.sav" in the folder.